The editor class carries all of the preset handling itself: the pill, the list behind its arrows and menu, the save and delete dialogs, and tracking which preset is current. That makes the editor large, and the preset behaviour is hard to test on its own. Preset handling should move into a self-contained unit that the editor only owns and wires up. The behaviour users see must stay the same, and the editor tests must keep reaching the pill and the open dialog.

Today the editor holds presetPill, presetFiles, factoryCount, the shown name and match state, and a SafePointer to the open AlertWindow. It also has a long set of methods: stepPreset, the menu builders and their result handlers, the save and delete dialogs, and refreshPresetDisplay. The processor side is being split in a similar way, since loading and the factory presets now go through processor.presets. The editor will own a single preset bar that is built with the processor's presets, the editor and gremlinLook. The bar hands out the pill for layout and visibility, and it calls back through onPresetChanged so that the editor can still refresh its reset values. The tick and the destructor forward to refreshDisplay and closeOpenDialog, so the dialog still cannot outlive the editor or its look. I keep the pill as a child of the editor rather than of the bar so that resized() can go on placing it in design units.

For this test fixture, the access struct has to follow the move. presetPill now goes through presetBar.getPill(), and openDialog goes through presetBar.getOpenDialog(). Of the helpers writeUserPreset and listedNames, listedNames depends on editor->getPresetFiles(), which no longer exists. I drop them here, and the tests that list or write presets probably move into a dedicated suite for the bar. The remaining tests should still pin down the same things: the pill follows a restored state within one tick, and the dialog is reachable and closes with the editor.